Placing files with placeWithoutReplacing on a network drive is still slower than it needs to be: besides the no-replace rename, each placement also pays a round trip to look at the entry. Callers that only place files should avoid that cost.

Today the comment on placeWithoutReplacing says that a caller who passes `device` benefits because, once that drive has refused the no-replace rename, it is not asked again. That saves one round trip per file. But the fallback path probably still looks at the source entry to tell a folder from a file, and on a network drive that look costs about as much as the refused rename did. Callers that pass `device` are, as far as I can tell, placing files. So I would rather make passing `device` a promise that the entry is a file and skip the look entirely. Adding a separate flag would work too, but tying it to `device` keeps the signature as it is.

The comment has to spell out that contract: with `device`, only files, never folders, and no look at the entry. The implementation needs to match, and every caller that passes `device` still needs a look to confirm it never hands over a folder. A test should check that placing a file with `device` on a drive that refuses the no-replace rename still refuses to replace an existing name. It should also check that a call without `device` still handles a folder correctly.